The listing shown and the selected grid cell are window view concerns, yet they live inside DivisionState next to the roster, classes and statistics. Because of that, state copies, state comparisons and snapshot capture/restore all carry them along. DivisionState should hold only the division data, and the document should keep the view itself. Undo must still bring back the listing and the chosen cell as before.

At present DivisionState carries FShownClass, FSelCol and FSelRow, plus FWorkClasses, a balancing scratch list. CaptureSnapshot copies the three view fields into the snapshot, and RestoreSnapshot writes them back and clears FWorkClasses. CopyOf copies the view fields too, and the random-action test's StateDifference counts them as a state difference. So the fields describing what the window shows are tangled into the model. I'll move them into a small ViewState owned by Division. Division::capture fills shownClass, selCol and selRow on the snapshot after CaptureSnapshot returns, and Division::restore sets the view from the snapshot after RestoreSnapshot. readTable resets the view to its defaults. Because move needs to know which listing the position refers to, MoveStudentToClass takes the shown class as an explicit argument.

In this header, the Snapshot fields remain, but their comments should no longer name DivisionState members. The CaptureSnapshot and RestoreSnapshot comments should say the view is left at none and filled in by the document. FWorkClasses goes away, so its mention in the comments goes too. Tests should read the view through Division::view(). A test should check that undo still restores the listing and the cell.